With shuffle on, when several files in the list fail to load, picking the next song keeps drawing files that already failed during the same choice and tries to load them again. When the whole list is broken, each file gets loaded many times over before the player gives up, and every load costs writes on the GUI thread. Within one choice, each failing file should be tried at most once.

Right now AutomaticChoice draws uniformly from MusicList when shuffle is on. It redraws only when the pick equals the last entry of PlayHistoryList, and only if that history is non-empty and n > 1. SiradakiSarkiCal already tracks a `failed` collection for the current choice, but the draw never sees it. So a file that just failed can come up again, and if the whole list fails, the loop acts like a coupon collector: about n ln n loads before every file has failed once. On repeats, the existing test only checks that the last failure wasn't repeated earlier. That is too weak.

I'll pass `failed` into AutomaticChoice as a const QSet<QString>&. The redraw loop then also rejects any path already in that set, and the header gets the QSet include. Sequential mode stays as it is: it just steps to (SongIndex + 1) % n, and each step lands on a new file anyway. There is one edge case to watch. If every file except the last-played one has failed, the loop could spin forever, so I need to confirm the caller stops before that point. The test should check that the failures in each round match the distinct set exactly in count, which means no file is loaded twice and nothing is loaded after the last one.